The loop that picks a free restore journal name builds each candidate in one dense expression, with a conditional that splices in the number suffix. It is hard to read at a glance. I want it written plainly, while producing exactly the same candidate names as today.

ClaimJournal takes the folder part of Path and a stem, which is OwnJournalName() with its last 8 characters dropped. It then tries n from 1 to 100. Each try builds a name of the form folder + "restoring-" + stem, then "-n" only when n > 1, then ".journal". If lstat finds that name, the loop moves on, because an existing one belongs to an earlier restore and is kept. Today all of this sits in one const initializer with a ternary inside it. One branch is a std::string and the other is an empty literal, so the reader has to work out the types and the grouping to see what the name is.

I will build the name step by step instead. The target starts as folder, "restoring-" and stem. I append '-' and the number only when n > 1, then add ".journal". The variable has to lose its const. I considered a small helper, but that seems too much for three lines.

The names must not change. With n = 1 there is no suffix, and from n = 2 on the suffix is "-2", "-3" and so on. A test should check that a clash with restoring-<stem>.journal yields restoring-<stem>-2.journal. It should also check that a Path with no slash gives a bare name with no folder.